The Gymnasium demo data does not match the real report cards. Those cards print 16 fixed subject lines in a set order (Rel D L E F M PH C B G GEO WR SK KU MU SP), followed by two elective rows. The demo's subject tables are instead free lists with separate K/EV/ETH entries, and its forms allow only 12 subject lines. As a result, demo grades cannot show up on the lines where a real card would print them, so the demo misleads anyone checking the printed layout. The demo should use the cards' line structure, including line-by-line grades and the 18-line forms.

At present `DemoGyFuellen` builds its subject tables Y06, Y08 and Y10 with plain `b.faecherspiegel` calls. Each table lists subject codes in an arbitrary order, with the three religion/ethics variants K, EV and ETH at the front. The three forms GY_J_, GY_Z_ and GY_E_ are declared with 12 subject lines. Each pupil's grade string follows the position of each subject in its table, and a '.' marks the religion slots the pupil does not take. This does not reflect a Gymnasium card, which has one religion line and then fixed lines for D, L, E, F, M, PH, C, B, G, GEO, WR, SK, KU, MU and SP, plus two elective rows. Subjects the card has, such as Latin, physics, chemistry, biology, history, geography, Wirtschaft und Recht and Sozialkunde, are not even in the demo's subject catalogue. Others the demo uses, such as NT, GPG and INF, have no line on the card.

The change I want is to make each table follow the cards row by row. The table will have 16 entries, and a line the grade level does not teach stays empty instead of being dropped. If empty lines were dropped, every later subject would slide up a line, and the printed card would lose its fixed positions. The Realschule demo needs the same treatment over its 27 lines.

Both schools need this, so I will put the shared work in the secondary demo helper rather than repeat it in each file. `DemoSekundarFaecher` adds the missing subjects, including a single "Rel" subject. `DemoZeilenSpiegel` takes the row list, writes a three-blank placeholder for empty rows, and sets the E flag on empty rows and on the Rel row. The per-subject attributes that `DemoGrunddaten` currently sets inline become `DemoFach`. That way the new subjects get the same treatment, and Rel counts as a religion/ethics subject alongside K, EV and ETH. I am not keeping K/EV/ETH as separate rows because the card has one religion line. The pupil's own K or EV entry remains, and probably decides how that line reads.

The grade strings become 16 characters, one per card line, with '-' where there is no grade. I still need to confirm that the pupil creation code reads '-' the way I intend, and that it tolerates strings shorter than the form's 18 lines, since the elective rows are left empty. The ethics pupil Eder is the edge case. The Gymnasium card has no ethics line, so he gets no grade on line 1 and the others shift to their real rows. I will note this in a comment so it does not look like an oversight. The 18 subject lines on each form cover 16 fixed lines plus the two elective rows. The widths and remark-line counts stay as they are.

Because the Realschule tables change too, the grades that fall away on a kind change shift. The ZeugnJDemo test that moves a pupil into R10 must now expect F, KU and MU instead of F, NT and MU, since NT no longer exists and KU has no R10 row. Other tests that read counts or codes from these demo tables probably need a look as well.

For verification, the most useful check is on the printed card. I want to extract the PDF text with its layout kept, so that a text line corresponds to a card line. Then I can assert, for one Gymnasium pupil, that each grade sits on the line of its subject and that empty lines show no grade. This pins down the row alignment, which is the whole point of the change, rather than just the set of subjects.